Fill scripts for fill mode 4 are not wired into the viewer window yet. Today there is no way to see that a script failed to compile. A run-time script error is handled like any other command failure, so the plot stays hidden. A script that does not compile should produce a warning on the status strip while the matrix is still built. A run-time error should end the command with its message shown and the previous plot visible again.

Right now ShowCurrentCommand and ShowCheckedEachCommand catch std::exception and call reportFailure. That shows the message and, by its contract, leaves the plot control hidden. For a fill script's run-time error this is wrong. Nothing new was drawn, but the plot already held surfaces, and hiding it throws that view away. I'll catch the script error type FillScriptError ahead of the general catch. It goes to a separate reportScriptFailure, which sends the message through prompts_ and then calls showPlot(true). Catch order matters because it derives from std::runtime_error.

Compile failures are not exceptions. The runner gets a warning callback, and the form needs a public ShowWarning that writes to statusBar() with a 15-second timeout. Both the header and the window setup code change as well. The callback is created before the form exists, so it has to check for null until the form pointer is set.

The test should cover three cases. A working script adds its points. A non-compiling script still adds a surface and gives exactly one warning containing "does not compile". A throwing script adds no surface, shows one message with its text, and leaves the plot visible.